Two backups made within the same minute get the same file name, so the second one silently overwrites the first. The same happens to its continuation volumes and to the copy of the electronic documents. The backup files also have no extension, so the restore dialog cannot pick them out from other files. Each backup should keep its own name, and backups should be easy to find when restoring. Older backups without an extension must still restore.

Today backupFileName builds "<location><organisation>典藏库房单机版<stamp>备份文件", and the stamp goes down only to the minute. documentsCopyName is built from the same stamp. BackupCommand calls both with the current time and never checks what is already at the location. A second backup in the same minute therefore lands on the first. Adding seconds to the stamp would only narrow the window and would change the familiar name format, so I'm adding a sequence instead. Sequence 1 keeps the plain name. Higher sequences add "(2)", "(3)" after "备份文件" and before the extension.

The new ".zrbak" extension matters here. Continuation volumes are named with changeFileExt to ".002" and so on. Without an extension that call would probably chew into the "08.07" part of the stamp, which is likely why volumes need a real extension to replace. freeBackupNames walks the sequences and takes the first one where the file, its ".002" volume and the documents copy are all free. It counts a dangling symlink as taken. BackupCommand must pick both names up front so the documents copy shares the file's sequence. The restore dialog gets a filter that lists ".zrbak" first and then any file, so old backups stay reachable. Tests should pin the exact names with and without a sequence, and that ".002" replaces the extension and not the minutes. They should also check that each kind of existing file moves the sequence on, and that an old extensionless file of the same minute does not count as taken.